Recording the seam chains that come out of triangle-pair intersection costs too much on large meshes. Each chain, often only two or three keys long, gets a small vector of its own. That means a heap allocation for every chain in every pair test, plus many scattered buffers to move when the per-run results are merged. The chains, their numbering and their contents must stay exactly as they are. Only the storage should get cheaper.

Right now `PairRecords` and `Arrangement::Impl` both keep the chains as a vector of vectors of `Key`. In `pair`, the local `addChain` lambda builds a temporary vector, throws it away if it has fewer than two keys, and otherwise pushes it and records `(t0, id)` and `(t1, id)` in `chainOf`. `sharedPair` does the same with two-key vectors. Every chain is its own allocation. I'll flatten this into one `chainKeys` array plus a `chainEnd` array of exclusive end offsets. Chain i then covers `chainKeys[chainEnd[i-1], chainEnd[i])`, and chain 0 starts at 0. A small `addChain(t0, t1)` member on `PairRecords` records both `chainOf` entries under `chainCount()` and closes the chain. The callers push keys directly and remember where they started. When a candidate is too short, they resize back to that start so the stray keys never end up in a chain. I'm choosing a single end-offset array over start/length pairs because it is half the bookkeeping and the count falls out of its size.

The merge in `intersect` has to change as well. Each run's chain ids and each run's `chainEnd` values must be shifted by the chain count and key count already in `m`, so the code takes `before` and `keysBefore` first. Every reader of the chains elsewhere still needs checking and converting to offset indexing. Tests should pin down that an empty or one-key chain is dropped without leaking keys, that coplanar pairs still yield one chain per qualifying edge, and that merged ids match the old numbering.